The program's message boxes still take their pictures from the desktop theme. The error, information and question symbols come from whatever theme is installed, and the OK/Yes/No buttons have no icons at all. The rest of the program already uses its own flat icon style, so these dialogs look out of place and differ from one desktop to the next. Message boxes should show the program's own pictures for each kind of message, and their buttons should carry matching icons.

Right now QtMessageService::show maps Kind to a QMessageBox::Icon (Critical, Information or Question) and passes that to the QMessageBox constructor. Qt then draws the style's standard pixmap, which comes from the platform or desktop theme. The buttons are custom ones built from buttonTexts(), because Qt would retranslate its standard buttons. They get text only, so they never pick up a theme icon, let alone the program's own.

I construct the box with QMessageBox::NoIcon and call setIconPixmap with a pixmap from a resource SVG. The resource is chosen by kind: error, information or question under :/icons/messages/, rendered at 32×32. Passing a standard icon and overriding it afterwards would also work, but NoIcon makes it clear that the theme picture is never wanted. Rendering through QIcon instead of loading a QPixmap directly lets the SVG be scaled cleanly. I'm not sure it picks up the device pixel ratio on high-DPI screens, so that needs checking. The OK button and the Yes button share an ok.svg icon, and No gets cancel.svg. The existing default/escape button setup and the return values stay as they are.

These SVGs have to exist in the Qt resource file. If a path is wrong, QIcon quietly returns an empty pixmap, so the .qrc entries need a look. A test should check that each Kind produces a non-null icon pixmap and that the buttons carry non-null icons. It should also confirm that Yes stays the default button and No stays the escape button.